Generate writes Config.c, which includes its header by name between double quotes and names itself in a comment line. When the chosen C file's name holds a double quote, a backslash or a line break, the generated C cannot hold it. Generate should then refuse before writing anything, whether the name comes from Save As or is typed into the Generate dialog. It should tell the user why and suggest a name such as "Config.c". Names with blanks or single quotes are fine and should keep generating C that compiles.

Today the chosen C file name goes straight into the generated C. HeaderNameOf derives the header's name from it, and that header name is written into an include between double quotes. The C file's own name goes into a comment line. A double quote ends the include string early. A backslash is read as an escape. A carriage return or line feed breaks the include or the comment line. Any of these gives a file that does not compile or does not mean what it says. The fix is to check the name first and refuse it.

I will add a predicate, IsNameFitForGeneratedC, beside HeaderNameOf in the shared helpers. It rejects any of the double quote, backslash, line feed and carriage return. I will also add NameUnfitForGeneratedCMessage, so the text appears in one place. The message quotes the path, explains the problem, and suggests "Config.c". I am not going to escape or rewrite the name. The include has to match the header file on disk, and an escaped or altered name would no longer be that file. A plain refusal is clearer.

The Generate command still needs a look so the check runs on both entry paths, Save As and the name typed into the enhanced Generate dialog's path field (control 1222). It must run before any output file is written, before Generate.ini is saved, and before anything opens in the editor. In the typed case the dialog should stay modal after OK, so the user can correct the name or cancel. The Generate dialog's path list already refuses line breaks as a path no folder takes. So in enhanced mode only the quote and backslash cases reach the new check. In the plain mode all four characters do. I also need to decide whether the check applies to the file name only or to the whole path; the message shows the whole path. Rejecting a backslash is also a reasonable choice, given that paths are handled with "/".

The tests should cover each bad character in the plain mode and the double quote and backslash in enhanced mode, running the generate step once per name. For each one they should expect exactly the one message, an empty output folder, no Generate.ini, and nothing opened in the editor. A second test should show that a name like "Tom's board.c" still works: it produces no message, it gives the expected Config.c content under that name, and the result compiles cleanly against a small header. That keeps the check from growing to refuse blanks or single quotes.